A forward-only, server-side recordset on a PostgreSQL connection does not stream today. The provider waits for the whole result and holds every row in memory before the first one is handed over. A large export therefore stalls at its start and grows in memory. An error in a late row fails the open instead of arriving where that row would be. A reader should get rows as the server sends them, even one slower than the configured statement timeout. Afterwards the connection must stay usable, with the timeout in force again.

Today `Run` sends a statement and `Answer` waits for the result. `Answer` fixes one deadline, the statement timeout plus the grace. It holds a local lambda that polls the socket until that deadline, then flushes the query and collects results until libpq has them all. The provider has no way to hand rows over one at a time, so a forward-only recordset probably gets a fully read result, in memory, before its first row.

I want to use libpq's single-row mode behind an `OpenCursor` override. The server then sends each row as its own result. The server's statement timeout is a problem here. Once the reader pauses and the socket buffers fill, the server waits on the reader, and that waiting counts toward the timeout. So the stream must run with the timeout off, and each row must arrive within the timeout plus the grace. That needs the deadline, socket wait and flush logic reusable per row. I am splitting `Answer` into `AnswerDeadline`, `WaitForSocket`, `Flush` and `AwaitResult`. I am also pulling the send into `SendStatement`, so the cursor and `Run` both refuse a statement that already holds its own parameter marker. I prefer this to a SQL `DECLARE`/`FETCH` cursor. Statements here run outside a transaction and commit one by one, and an SQL cursor would probably need a transaction around it.

While a cursor streams, the connection belongs to it. Anything else that touches the connection, including `Close`, first calls `SettleStream`. That drains the remaining rows into the cursor, which then serves them from memory. A cursor released before its end goes through `AbandonStream`, which drops the rows it no longer wants. When the stream ends or fails, `EndStream` turns the server's statement timeout back on. The cursor reads outside the Connection's turn, so every connection call and the cursor share one lock. It is recursive because `Create` calls `Open`, which calls `Close`, and each takes it. It sits behind a `shared_ptr` so a cursor that outlives the provider still finds it. The provider keeps only a raw pointer to the current stream.

The base `Provider` interface, `RowCursor` and the recordset's forward-only path probably need a look to route through `OpenCursor`. The export code that reads every invoice should also benefit, and its per-row date handling probably needs a look too.

The tests should pin down four things. A division by zero in the third row lets the first two rows through, then throws on `MoveNext` and leaves the set at EOF. The connection then runs a new statement. A set closed after one row of a very long series leaves the connection usable. With a one-second statement timeout, a reader that sleeps past it after the first row still gets every row, with enough rows to fill the socket buffers. Afterwards `pg_sleep(3)` must time out again.